The lock-order rule "a thread holding a plug-in lock never waits for the message thread" is checked today only by ThreadSanitizer's lock-order detector. Ordinary builds never check it, and the engine token counts only where `__SANITIZE_THREAD__` is defined. That macro misses ThreadSanitizer builds made by compilers that signal sanitizers another way.

Every build should catch a thread that waits for the message thread while holding any ranked lock, the engine token included, and the process should end with a clear message. The token should also be described to the race detector in every ThreadSanitizer build. Tests should be able to ask whether a given build does that. This matters because a violation is a deadlock that only shows up rarely.

Right now the engine token is a plain atomic flag, `held_`. It is reported to ThreadSanitizer as a mutex through the `__tsan_mutex_*` hooks, but only under `#if defined(__SANITIZE_THREAD__)`; in every other build those hooks are empty. `claim()` and `release()` change the flag and the owner and tell no other code about it. So outside that one macro, nothing knows a thread holds the token. A path that holds the token and then calls `MessageThread::callAndWait`, or runs the first acquire or last release, would deadlock without any report. The audio thread tries the token, so it can hold it too.

Other parts of the project are moving the ranked mutexes onto a counting `RankedRecursiveMutex` and a per-thread `HeldRankedLocks` count. The message thread's wait points will call `checkNoneHeldBeforeWaitingForMessageThread`. For that check to cover the token, the token has to count as well. I'll call `HeldRankedLocks::taken(LockRank::EngineToken)` only after a successful compare-exchange in `claim()`, since a failed claim holds nothing. I'll call `released` in `release()` before the flag clears, so the count never trails the hold. `acquireWaiting()` probably ends in `claim()` and is counted through it, but I'll check that. I'm not building a separate token-only tracker, because that would split the rule into two places.

For the detector, I'll swap the raw macro for `OBEL_THREAD_SANITIZER` from platform/ThreadSanitizer.h. That header becomes the single place that decides what counts as a ThreadSanitizer build. I'll also expose a static `tellsRaceDetector()` backed by a `constexpr` flag, so a test can state which mode it ran in. Tests should pin down several things: the count goes up on `claim` and back down on `release`; a failed `claim` leaves it unchanged; a `callAndWait` made while the token is held ends the process with the rule's message; and `tellsRaceDetector()` matches the build.